The test helpers build the settings file and per-user files (bets folder, LastProj.tmp, temp pages) as plain paths under the program folder. Tests should ask the test-folder helper for the ini file and for account files, so they keep working if those locations stop being the program folder.

Right now ResultPrintFormTest computes the bets folder as m_folders.ProgramFile("User/" + name), and init() deletes m_folders.ProgramFile("vqm.ini"). Both hard-code the idea that settings and user data live beside the program. The same assumption is repeated in many other tests. Some use ProgramFile and some use ScopedProgramDir::File, for vqm.ini, LastProj.tmp, User/ and Soft/~temp.htm. If the application puts the ini or the account data somewhere else, these tests would look in the wrong place, or would leave a stale ini behind between cases.

I'm routing every such lookup through the folder helpers instead: IniFile() for the settings file, and AccountFile(relative) for anything that belongs to the user, such as "User/" and the bet files. The alternative is to keep spelling out the file names in each test. I'm not doing that, because the next relocation would mean hunting down every literal again. In this file, BetsFile and init() are the only spots that change. The tests should still pass with identical behaviour. What they pin down is that init() removes exactly the ini the settings loader reads, and that BetsFile matches the account's bet folder.